The renderer module tests leave several promised behaviours unchecked. Nothing confirms that textures up to the size limit are created while larger, empty or wrongly formatted ones fail with exactly one log line. Nothing confirms that asset objects are built once, announced to the GUI, and handed back on release. Nothing confirms that the OpenGL renderer declines cleanly where no context exists, leaving the window usable by the SDL renderer. Nothing confirms that a typical game frame needs one draw call per texture. Separately, creating a large OpenGL texture builds a full-size buffer of zeros in CPU memory; a new texture should start transparent without that cost.

Today GlTexture::Make checks the requested size against the GL's maximum. It then fills a std::vector of width times height 32-bit zeros and passes that to glTexImage2D, so every new texture starts transparent. It catches std::bad_alloc around the vector and logs "no memory" if that fails. This works, but the transient allocation grows with the texture. A texture at the limit width and height is a very large CPU buffer that lives only to be copied and thrown away. That is the wrong price for "start transparent", and it gives the function a second failure path that the GPU itself never needed.

I want to drop the buffer and let the GPU do the clearing. I'll allocate storage with a null data pointer and read glGetError. If that succeeded, I'll attach the texture to a temporary framebuffer and clear it to zero, but only if the framebuffer reports complete. Then I'll rebind whatever framebuffer was bound before and delete the temporary one. The previous binding has to be saved with glGetIntegerv, because Make can run mid-scene while the renderer has its own target bound. A scissor rectangle left from drawing would clip the clear, so I disable GL_SCISSOR_TEST first. Whether the renderer re-enables scissoring where it relies on it still needs a look. After the clear I read glGetError again, so a failure anywhere in the sequence goes through the existing single "the GL refuses" log line. Clearing through a framebuffer is better than uploading a smaller zero row repeatedly with glTexSubImage2D. It is one clear call and it needs no CPU memory at all.

The texture-limit test runs for every module. It checks that 16384 by 16 is made and that 16385 by 16, 16384 by 16384, zero width and format 99 are refused. Each refusal must log exactly one line, captured by LogCapture, and each success must log nothing. ReleaseTexture is called on the result even when it is null, so that call must tolerate null in every module. Which rule turns away the square 16384 case in each module probably deserves checking, since the per-dimension limit alone would pass it.

The asset test writes a small TGA and loads a project with one Image and one ImageSection into an XAssetLoader. It registers the loader and a small GUI service in the environment, then restarts the renderer. It expects the section's SectionRecord to carry a texture and the x offset of 16. It also expects the GUI to have received exactly "AssetLoader.AssetsLoaded". After R().Release() both assets must be gone from the loader. I set renderer_ to nullptr so the fixture does not release the renderer twice, and I remove both services so later tests start clean.

Two tests stand outside the parameterised suite. The first uses the "dummy" SDL video driver, which makes windows without OpenGL. RendererGL.so must fail Initialize with one log line, both for a null handle and for a real window. After that, CreateTexture, BeginScene, Present, SaveScreenshot and Release must all be harmless. RendererSDL.so must then initialise on the same window. The second uses the "offscreen" driver and draws a play-like frame. It lays 40 by 30 opaque tiles taken from sections of one texture, then 40 blended sprites, then two lines of scaled text. It reads a draw-call counter through dlsym on the exported RendererGLDrawCalls and expects 3, one each for the tile, sprite and font textures. That export and the module's batching need checking, so that blend-mode changes and section offsets do not split a batch.

Where OpenGL 3.3 is missing, the batching test skips locally but fails on CI through OnCi(). That way a broken offscreen setup cannot hide a regression. The file needs dlfcn.h for dlsym, plus the headers for the asset loader, the image classes, the module loader and the service base.